The summary file's header block lists the detection parameters, but it never says when 16-bit samples were read high byte first because of --swap-bytes. Someone reviewing a summary later cannot tell which byte order the scan used. That matters when judging whether the results can be trusted.

Today write_summary_header writes the SER header text and then the detection parameters from scan_settings and mask_switches. It ends with conditional lines such as "Continue after a scattered frame ON" and the two snapshot-format lines. Byte order is not part of either struct, so the function has no way to know whether --swap-bytes was in effect. I'll add a bool swap_bytes parameter and write one line, "Samples high byte first (--swap-bytes)", only when it is true. That follows the existing style of writing a line only for settings that differ from the default, so summaries from ordinary low-byte-first runs stay unchanged.

In the declaration the new parameter defaults to false. Existing callers keep compiling, but any caller that forgets to pass the job's swap_bytes will silently omit the line. The scan path that writes the summary still needs a look to make sure it forwards job.swap_bytes. A test should check two things: with true, the line appears after the snapshot lines; with false, the header is byte-for-byte what it is now.